The threads benchmark times only the low-level kernels: resize, histogram (plain and masked) and the lookup map, each with OpenCV counterparts where OpenCV is available. Nothing measures the expensive paths of the normalizer itself. These are the large Gaussian behind the local mean, the local mean and local median corrections at different granularities, and the linear grey-value fit. It also has no OpenCV Gaussian to compare against. I want those covered, on realistic inputs, so that threading and speed regressions in the real workloads show up and not just in isolated primitives.

Today the file registers resize, histogram, histogram_masked and map through `registerAll`, with `cvResize`, `cvHist` and `cvLut` as OpenCV references under `IMGNORM_HAVE_OPENCV`. Each benchmark wraps a body in `ours` or `theirs`, and the inputs come from shared helpers such as `image8()` and `scene<T>(kSide, kSide, …)`. So the harness is in place. What is missing is anything that exercises `vkImageNormalizer` end to end, or the Gaussian sampler it leans on for local correction.

I'll add two layers. The first is a direct `vfGaussSample<uint8_t, uint16_t>` benchmark at kernel size 52 with sample step 1. The comment states this Gaussian matches the 101 × 101 local-mean neighbourhood used at granularity 1. Next to it goes an OpenCV `GaussianBlur` with sigma set to sqrt(52² + 2)/2, so the sampler has a comparable reference. The exact equivalence between that sigma and the k 52 kernel is my working assumption and probably deserves a check. The output buffer gets `setUnbound()` every iteration so the call does a real allocation and fill each time, like a fresh call would.

The second layer is a `tool` benchmark that builds a reference scene and a runtime copy under a light horizontal ramp. Each pixel shifts by x/200 − 10, clamped to 0..255, so I need `<algorithm>` for `std::clamp`. Doing the arithmetic in int before clamping avoids uint8 wraparound at the dark and bright ends. Both images are function-local statics, so they are built once and shared by every variant. Training happens outside the timed region, so only `run` is measured. Its result goes through `DoNotOptimize`, and `ok` and `msg` are reset inside the loop. I'll register `eLocalCorrection` and `eLocalCorrectionEnhanced` at granularities 1, 2 and 4, naming them "local_mean_g…" and "local_median_g…", plus `eLinearlyFitGrayValues` at granularity 1. The granularity sweep matters because it changes how much work the sampler does per output pixel.

I could have benchmarked only the Gaussian and reasoned from there. But the median path and the fit don't go through it, and the whole-tool timings catch overhead in the tool itself that kernel timings miss. Building the runtime image with a per-pixel loop through `pointToOffset()` and `rowUpdate()` is slow, but it runs once, outside timing.

Edge cases are few. The lambda captures `g` by value because registration outlives the loop variable. The `using namespace vkImageNormalizerDefs` sits inside `registerAll` so it doesn't leak. I should confirm that `train` with a null mask and zero count is valid for all three methods, and that `run`'s signature matches how I call it. A useful check is that each new benchmark runs without `ok` coming back false. A quiet failure would time an early return, so it's worth asserting once, or at least checking by hand.